The dark-mode "自動で作る" (auto-generate) button becomes clickable as soon as modern-browser output (Check28) is chosen, even while the dark-mode checkbox is off. It should only be usable once dark mode is turned on, like the other dark-colour controls.

In the dark switch line of the form table, CheckDark and CommandDark both use Follows::Modern. So ticking Check28 enables the button together with the checkbox, even though there is nothing dark to generate yet. I will make CommandDark follow Follows::Dark instead, so it is enabled together with the per-colour dark controls such as Command7Dark. I still need to confirm that Follows::Dark means "dark mode checked" and already handles the case where Check28 is unchecked. The checkbox itself stays on Follows::Modern, because it has to be reachable to turn dark mode on at all.

In the editor test, the darkState tuple's second element is probably CommandDark's enabled state. After clicking Check28 alone, it should now be false, and it should become true only after CheckDark is clicked. The test also reads the explanatory tooltip from CommandDark, but the lambda's last element checks CheckDark's tooltip. I will compare the message text on CheckDark, which is the control that carries it.